When an existing store is opened without attaching, the extent files are registered but their sizes are never checked against how many segments the shared header says are in use. If an extent file has been truncated, for example by a crash or a partial copy, the store opens normally and later hands out segments that lie past the end of the file. Opening should instead fail with a wrong-size error, the same way a short segment file is treated.

FMSCXSegment_OpenExtentFile loops over extentFilesInUse, bounded by FMSC_MAX_EXTENT_FILES, and calls FMSCSegment_AddExtentFileRecord for each file. It returns early only if that call returns an error. Nothing compares each file's actual length with the segments it should hold. Segments are packed in order, so all files before the last are full. File e should therefore hold extentSegmentsInUse minus e times segmentsPerExtentFile segments, clamped to between 0 and segmentsPerExtentFile. I check this inside the same loop, once the record is added, so the extent's map fd is available. I read the file length with Os::mappedFileSize and compare it with counted times FMSC_SEGMENT_SIZE. Too short returns FMSC_ERROR_SEGMENT_FILE_HEADER_IS_WRONG_SIZE, which matches how the segment file is treated. A file larger than expected is accepted.

When attaching I skip the check. In that mode the file is probably already mapped and sized by whoever created it, so this opener has nothing to validate. I should still confirm that assumption. The std::int64_t casts keep the multiplication from overflowing 32 bits. Tests should cover a truncated last extent file, a truncated middle file, a file beyond the in-use count (expected 0, always accepted), and an exact-size file that must still open.